Scrivane can only be started empty: a file passed on the command line is ignored, so a file manager or a double-click cannot open a test paper or workbook in it. The program also offers no --help or --version, and its windows show no program icon and are not tied to the installed desktop entry. It should take one optional file argument and open it at start-up: a test paper as it would be opened, any other workbook as an import.

Right now main builds the QApplication, sets the application name, wires the desktop seams into a Moddule1 state, calls Main to get the window and enters the event loop. argv goes only to QApplication, so anything a launcher passes is dropped. I'll add a QCommandLineParser with help and version options and one optional positional "file". Setting the application version from SCRIVANE_VERSION means the build has to define that macro, which still needs a check. Setting the desktop file name to "scrivane" and a window icon from ProgramIcon() ties the windows to the installed entry.

The form gains an OpenFile that sends a test paper through the OPEN path and any other workbook through IMPORT. I'll call that from main rather than deciding the file type here. I turn the path into an absolute one first, because a relative argument would otherwise depend on the working directory, and the recent-papers list wants canonical paths anyway. I won't open the file right after Main returns. A failed load shows a message, and that message should have a visible window as its owner. So I queue the call with a zero-delay QTimer::singleShot, using the window as context so the call is dropped if the window is already gone. Tests should pin down that a .tpf argument loads as a paper, that a workbook argument imports, that a missing file reports an error with the window as owner, and that running with no argument changes nothing.